A raw field download is converted even when some of its records cannot be written soundly. Points without names, negative or absurd distances and missing heights slip through. Names longer than a point name can be are cut without a word. A file with bare CR line ends or NUL bytes is read as odd text instead of being refused. The outputs are put in place one by one, and a visible `.$$$` work file sits beside them. The conversion should refuse a bad download at its line with a clear message. A refused, failed or interrupted run should leave the earlier result files untouched and no stray files behind. The final message should also report cut names and detail points that have no distance.

Today `ConvertRawFile` opens an `AtomicFile` for the observations, the detail file and, with heights, the three height files. It also writes the distance records to a work file named by `RawWorkFileName`, which is the observations name with a `$$$` extension. `RemovedAtExit` deletes that file on the way out, and the name is also in the `outputs` list. At the end the work file is closed and appended to the observations, and then each `AtomicFile` is committed in turn. A commit that fails part way through leaves some outputs new and some old. A process that dies leaves the `.$$$` file in the user's folder. The only stop condition while reading is an error string from the reader; the writing side cannot refuse anything.

I want all the outputs staged together and put in place only after the whole download has been read and written. An `OutputSet` stages files in one folder, so I group the outputs by `FolderOf` into a small `RawOutputSets`, one set per folder. That is usually one set. `Begin` reports the output whose staging cannot be made. Each final name gets a `TextFileWriter` on its staged name. Every writer is closed and checked before `Commit`, so a close failure can be reported with the real file name. I use one set per folder and not one staging area for everything, because a staged file probably has to sit in the folder it will be moved into. Outputs in two folders still commit per folder, so that case cannot be fully all-or-nothing. Since it is rare, I accept it.

The work file does not need a name at all. A `std::tmpfile()` held by `ClosedAtExit` is gone whatever way the run ends. `RawOutputFiles::Work` becomes a `std::FILE*`, and its `Put` overload writes CR LF itself. `AppendFile` now takes the handle, flushes it, checks `ferror`, rewinds and copies. The work name leaves `outputs`, and `RawWorkFileName` goes. Any other code that still calls it needs a look.

For the records themselves, `RawOutput` gains a first-fault error. `AtLine` tells it which line is being written, `Fail` keeps the first message through `RawLineMessage`, and the checks cover empty names, NaN, negative or over-limit distances, and lengths. After every line I check `out.Error()` as well as the reader's own error. After `reader->End()` I call `out.Finish()`, which flushes the held-back details, and check again. Both paths go through one `stopAt` helper that sets `StoppedAtLine` and `StopLine`. Before a line reaches the reader I refuse two things. A CR left inside a line means the source could not split it at LF. A NUL means the file is not text, and I replace it with `?` in the message because a message string ends at a NUL. `RawName` stops cutting names; `Fit` cuts at write time and remembers what it cut.

The success message then appends the cut names and the unranged detail targets, each in the order met, when there are any. A write failure anywhere goes through one `writeFailed` lambda with the usual "Không ghi được file" text.

The test cases that carry a `stop_line` should pin down the refusal. They should plant an old `obs.DTA`, expect `StoppedAtLine` at that line, and expect exactly one message starting with the case's text. After the run the folder should hold only `obs.DTA` and the input, and `obs.DTA` should still read "old". That shows that nothing staged was left behind or half-committed. The normal cases keep checking every output byte for byte, with no extra files in the folder.